The composer test checks the line height at 1.5 interline partly against the composer's own line-height helper, which is circular. It also allows a tolerance of ±1. The check should compare the line height exactly with a value derived independently from the font metrics.

Right now the test asserts that CurrentLineHeight equals the rounded result of CalcCurrentLineHeight. Both values come from the composer itself, so a wrong formula would pass that check. The second assertion does use the metrics, 1.5 times ascent plus descent plus leading clamped at zero, but EXPECT_NEAR with a tolerance of 1 lets an off-by-one rounding slip through. I'll merge these into a single EXPECT_EQ. It compares CurrentLineHeight with int(std::nearbyint(...)) of the metrics formula, so the expectation is built only from QFontMetrics and the 1.5 factor.

Negative leading stays clamped with qMax(0, leading). std::nearbyint follows the current rounding mode, so I still need to check that the composer rounds the same way, for example on exact halves. Dropping the test's use of CalcCurrentLineHeight also fits the wider cleanup that trims unused accessors, such as TBitmapPrinter's OnRender and Bitmap. Whether CalcCurrentLineHeight can become internal still needs a look.